A receive watcher that acts at the end of a line misses lines where the line's earlier bytes were decoded from UTF-8. When the rest of the line arrives as a plain run, the watcher is asked about it without knowing about the decoded cell before it, so it takes the line silently. Watchers should judge each run with every earlier byte already delivered.

Right now, in handle, once limit is known I call watchersQuiet(next_, limit) first. Only if it returns k > 0 do I call givePlainToWatchers, and then I copy and hand over the run. So at the moment the watcher decides how much of the run it can take quietly, any plain text still waiting (such as a cell just decoded from UTF-8, like the é that becomes 0x82) has not reached it. A watcher whose quiet answer depends on the current line contents therefore sees an incomplete line. It approves the whole run, and the end of line that it should act on goes by inside the run.

The fix is to flush the waiting plain text first, whenever limit > 0, and ask watchersQuiet after that. Flushing even when k turns out to be 0 should be harmless, because that text has to go to the watchers anyway before the byte-by-byte path. The test feeds "caf\xC3\xA9 au lait\r\nplain line\r\n" with utf8 on. It should check that the watcher acts on "caf\x82 au lait" and that no such line is missed inside a run.